Start-up builds the pages of every attached device before the main window appears. With several devices this is slow and keeps page pictures decoded for devices nobody is looking at. Pages should be built only when their device is first shown, and only on-screen pages should hold pictures.

Today BuildMainWindow loops over every device and calls BuildPages for each one, with a processEvents call between them. Any failure aborts the whole window build. All of that cost is paid up front, even for devices the user never selects. I'll drop the loop and add a BuildDevicePages(index) that builds a device's pages on demand. It records built devices in a QSet<TClassDevice*> so a second call just returns true. It also applies the page font right after building, since the font would otherwise be skipped for late-built pages. I call it at the top of RebuildPageArea and ShowDevicePage. A build failure there only logs a warning and no longer stops the window. It may be worth checking later whether those callers should react to the false return.

Once several devices can have pages built, switching devices must hide the pages of the others. So TClassDevice needs a HidePages, and ShowDevicePage hides every other built device's pages before showing the current one. Hidden pages should then drop their pictures. A test should check three things. First, the second device has no pages until it is selected. Second, after switching away its pages are invisible and hold no pictures. Third, hiding the window frees almost all decoded images, and the pages come back with the same composite image when shown again.